The decoder's guess of an image format from a file name and the folder import's test for importable files each keep their own list of extensions, and each folds case on its own. Those lists can drift apart without anyone noticing: an extension added to one and not the other makes the two disagree. Keep a single list that both read, and keep what each accepts today. The decoder still takes jpe, jfif and dib; the import does not.

Right now image_format_from_extension lower-cases the extension by hand and runs a chain of string comparisons to pick a format. is_importable_image keeps a separate array of eight extensions and lower-cases them with a copy of the same loop. The two sets differ on purpose. The decoder also accepts jpe, jfif and dib, so a file whose leading bytes show no format still gets a guess. The import takes only the common spellings. I'll put one table in the header, kImageExtensions, where each entry holds the extension, the format and an imported flag, plus a lookup that both callers use. A boolean per entry keeps the difference in one visible place, so I don't need two lists or a second table.

The ASCII lower-casing is copied in several places: the two functions here, the desktop code and the LIKE matcher. I'll add ascii_lower to the text library and delete the local copies. It has to stay locale-independent. The import's header comment needs updating to point at the table. Tests should check that upper-case extensions match, and that jpe, jfif and dib decode but are not imported. They should also check that names with no dot, or a leading dot only, give kUnknown or false.